Two flaws in the mix recipe evaluation need fixing. First, when a recipe holds an illegal character outside the basic plane, such as an emoji, the error message quotes only half of it and shows a broken character instead of the one the user typed. Second, when a recipe names a fluid but nothing flows, for example the pump and every gas at zero, the report drops the "Mixture has fluid:" section. The water is then silently absent. The report should still say the mixture has fluid, show the humidity table's header, and explain that without flow the humidity is not defined.

Today ParseMixRecipe walks the line one QChar at a time. When IsRecipeCharacter fails, it builds the error from that single code unit. A character beyond the basic plane is stored as a surrogate pair, so the message quotes a lone high surrogate. After that the low surrogate is checked on the next step and overwrites the message with the other half. I'll loop by index instead. When the offending unit is a high surrogate and the next unit is a low surrogate, I quote both with line.mid and skip the second. A lone surrogate, or a high one at the end of the line, still gets quoted alone. The "latest wins" rule is unchanged because the error is still set per offending character and the loop continues. The test's expected strings now need fromUtf8 instead of fromLatin1 so they can hold the emoji. A case on line two pins down both the line number and the whole character.

In EvaluateMixRecipe, the fluid section is gated on hasFractions && flat.GetHasFluid(). With zero flow MassFlowsToFractions fails, so the section vanishes. Going by the old comment, GetHasFluid is only defined on a mixture with fractions, so it is probably not meant to be asked of an unnormalised mixture. I won't ask it there. Instead I check the leaves directly with std::any_of over flat.Components using IsFluidGasNumber on each AlicatID, which needs <algorithm>.

When fractions exist, the humidity report runs as before. Without them, it would divide by a zero total. So I call HumidityReport with an empty set of conditions, hoping it yields just the header line, and append the sentence "  No flow: the humidity is not defined." I still need to confirm that HumidityReport with no conditions really emits only the header and ends in a line break. The test for "COM6 0\r\nCOM5 0" should expect exactly the header, the reason line, and a final empty line after "  Mixture has fluid:".